Rich text (message bodies with coloured, weighted or chipped spans) is shaped from scratch on every call, so a chat frame reshapes every visible message even when nothing has changed. Rich layouts should come from the same cache as plain text, so that redrawing unchanged messages is cheap. Chip-only differences should not force a reshape.

Today `TextRenderer::shape` goes through the impl's layout cache, but `shape_rich` calls `prepare` directly, applies the span attributes and wraps a fresh `PangoShapedText` each time. The header comment even says it is not cached because spans change with the content. For a message list that is the common case, so I want a cached rich path in `Impl`. It uses the same cache and bound as plain text, with the spans folded into the key. I still need to check that `TextKey::make` can take the spans. Ranges, colours and weights change the glyphs, so they belong in the key. Chips are painted apart from the shaped text, so leaving them out of the key lets entries be shared. A plain text and a rich text with no spans can then share one entry.

I also want a shaped text to keep the caller's original string, invalid UTF-8 included, rather than just its size. This way a cached entry carries what it was shaped from. `ShapedText` takes the string, `PangoShapedText` takes a `std::string` instead of `text_size`, and `text_size()` becomes `text().size()`. `layout_index` then snaps through that. Tests should pin down that repeated identical rich calls return the same object, and that changing a colour, weight or range misses. Changing only a chip should hit, and an empty span list should match the plain shape. I'll add benchmarks comparing a cleared cache with a warm one.